On the PostgreSQL server, a paged recordset never keeps the order of its rows, because the server sorts anew at every run and ties fall wherever they like. So pages read one after another can repeat or skip tied rows, and the kept order of search results is lost there. The server should give the row keys in the order of a single run, with ties ordered by the key, so that pages read by those keys stay consistent, as they already do on the embedded file.

Today `orderedKeys` prepares the statement the pages read, the TOP page of `text->top` rows. It gives up with nullopt whenever `handle->sortedRows(p)` says the backend sorted, both before and after the run. The base handle answers true when it cannot tell, and I take the server to be such a backend, so it always gets nullopt. But nullopt is the worse choice there. Each page runs the statement again and its ties may come out differently each time, while keys taken from one run would at least agree with themselves. So I want the backend to say whether a sorted order may be kept. The handle gets a virtual that defaults to false, and the Pg handle overrides it to return true. When it is true I skip both `sortedRows` checks.

A kept order should also be one the statement itself can give. So I order the ties by the key column. I append ", column" when the statement already has an ORDER BY, or "order by column" when it has none, which needs a new `ordered` flag in PagedText set by pagedText. The text goes on a new line, because a trailing "--" comment would otherwise swallow it. The tests should check that the server gives keys for every case, and that paging by those keys matches the statement with its ties ordered by id, including the case with a trailing comment. The result-list test should expect the kept order on the server too.